The run summary misreads the discharge results that gridrun writes. When a value fills its ten-character field completely, as a large negative groundwater flow does, it runs straight into the neighbouring value with no space between them, and the summary either rejects the line or reads wrong numbers. A value too wide for its field comes out as asterisks and should be refused with the file, line and column named. Separately, pointing the observed-discharge option at a pipe or a device like /dev/zero can hang the summary. That input should be refused with one clear line.

gridrun writes q_tot.txt in fixed-width fields, ten characters per value after a leading part of the line. The summary probably reads these lines by splitting on whitespace, which works only while every value leaves at least one leading blank. With three decimals, -12257.893 fills all ten characters, so Qi, Qg and Q merge into one token such as "0.006-12257.893-12257.887". I want the reader to take each column from its fixed position, the way the file is written. Then a full field reads as a number, and a field of asterisks, the writer's overflow mark, is reported as exactly that rather than as a parse failure or a silently dropped value.

The observed file has a different problem. A FIFO blocks on open or read until a writer appears. /dev/zero never ends. Neither gives a useful error. I plan to check the file type before opening and refuse anything that is not a regular file with "<path>: expected a plain file, found a device, pipe or socket" and exit status 1, matching how other input errors end the program. A size or content check would not help, because a FIFO hangs on opening and /dev/zero reports no size, so the type check has to come first.

The test works on a recursive copy of the example project so it does not disturb the shared run. I take the column offsets from how the lines are laid out: Qi, Qg and Q sit at 52, 62 and 72. On the second data step (line index 2) I rewrite those fields with snprintf "%10.3f". The summary should still succeed, and its groundwater flow figure should move by the change in Qg times 86400 seconds, within 2.0 for rounding. On line 4 I put ten asterisks into the Q field and expect status 1 and "q_tot.txt, line 4: expected a number in column Q, found asterisks".

For the observed input, the test makes a FIFO with mkfifo in the temporary folder and also passes /dev/zero. For each, the summary is run against the untouched root with --observed, and I expect the one-line message and status 1. Nobody writes to the FIFO, so if the summary still opens it before checking its type, the test hangs instead of failing cleanly. That is the case the test must pin down. The test needs sys/stat.h for mkfifo.